A recorded run can be replayed in a window today, but only at the speed it was first played. The viewer cannot hurry through it, cannot leave it, and cannot see what the player was pressing. We want people to be able to watch a run file properly. The window shows which keys the player held. The viewer can speed playback up or leave at any time, from the keyboard or from their own gamepad. It can also run full screen, and watching it sends no score.

Right now ScriptedRun::Run paces a windowed replay with a single start time: each tick sleeps until `started` plus tick/120 seconds. That fixes the speed at one. While it runs, dropped input is ignored and pads are not read, so the viewer can't ask for anything. I want a Watch option, plus FullScreen, on ScriptedRunOptions. Watching hooks the application's dropped-input observer, so a key maps to a watch ask. It also opens its own GamePads, because a run holds no pad input and the watcher's pads are separate. Pacing can't stay anchored at the start once the speed changes. If I just divided the elapsed ticks by the new speed, the wait target would move, and playback would skip ahead or stall. So I keep a pace anchor (paceTick_, paceTime_) and reset it to the current tick and now whenever Faster is asked. WaitForTick measures from that anchor.

Pads only count on a press edge against the previous state, matched by Id. A pad plugged in with a button already held asks nothing until that button is pressed again. The keys held come from applying each script event to keysHeld_, and an overlay draws them. Leaving sets leave_, which ends the loop. Finish returns 0 with no report for a watched run, and SendsNoScores stops uploads. The command-line parser must accept --watch and --full-screen and refuse the combinations that conflict. Tests should pin those parsing rules.